When an OBJ file cannot be used, the mesh loader ends the whole process with exit code 1. This happens for a parse error, a missing file, something at the path that is not a regular file, or a face that points at a vertex, normal or texture coordinate that does not exist. Nothing gets a chance to clean up, and the caller cannot recover.

An unusable OBJ should be an ordinary error, reported like errors from other loaders. When errors raise, it should raise. Otherwise it should log the error and return no meshes, never a partial set.

Today loadMeshFromObj handles every failure by writing a line to standard error and exiting with code 1. The tests can only check this with EXPECT_EXIT death tests, matching the text on stderr. The missing-file and not-a-file cases match the whole of stderr, including an "Error: " prefix and the path escaped through a small regex-quoting helper. Out-of-range face indices, which the parser itself only warns about, are also refused by exiting, because drawing them would read past the attribute arrays. Refusing them is right; ending the process is not.

Exiting from inside a loader skips everything the program would do on the way out, including its teardown. It also treats a bad asset differently from a bad font or texture: the font tests show a font error being logged and the font simply getting no face. I want the OBJ loader to follow the project's normal error path. When throwOnError is set, the error raises as a FernException and the program ends through its own teardown. When it is not set, the error goes to the log at error level and the call returns an empty vector. I could keep the exit and only change the messages, or return the meshes of the shapes that did parse. Neither is what I want. The first keeps the problem, and the second hands back part of a model as if it were whole. It is all meshes or none.

So the loader has to reach its checks before it creates any TriMesh, or else discard whatever it has built once it finds a bad shape. The index check is probably best done over all shapes first. That also keeps the promise that no GL call happens for a refused file, which lets these tests run without a GL context. The error texts stay as readable sentences. The parse error keeps the parser's own wording: "Failed parse `f' line(e.g. zero value for face index. line 4.)". A missing file says the file "could not be opened for reading." The index error names the file and the shape, as in a face of shape "broken" referring to something that does not exist. Because the log and the exception now carry the text directly, the regex quoting helper has no use left and can go.

Not-a-file paths need care. The parser would open a FIFO itself and wait for a writer, or read a device forever. The refusal must still come before the parser opens the path. With exit gone, the call now has to return, so the test should check that it returns promptly as well as that it gives no meshes.

For the tests, I'll fold the parse error, the missing file and the six bad face lines into one table-driven case. The bad faces are a vertex past the end, a vertex in the middle of a quad, a normal index where none exists, a texture index past the end, a negative index reaching too far back, and a pentagon with extra vertices. Each row gets checked twice. With throwOnError on, the call must throw, and what() must equal the expected text with the path substituted for "{}". If it does not throw, that is a failure that reports how many meshes came back. With throwOnError off, the result must be empty and the error log must hold exactly that one message.

The not-a-file test changes the same way. It checks the prompt return, the empty result, and the single logged error, "File \"path\" " followed by the kind's description and a period. The suite name changes from ObjImportDeath to ObjImportError, since nothing dies any more. The header comment changes to say a file that cannot be used gives an error and no mesh. The test file also needs the optional and vector headers for the case table.